When a workbook is saved in the older BIFF8 .xls format, long cell texts must come through whole. A cell can hold up to 32,767 characters, and texts with characters outside single-byte range (such as "€") have to survive too. A text that follows the long ones must still land in the right cell. Opening such a file and saving it again must keep everything intact. Other readers, such as xlrd and Gnumeric, should read these files with no loss and no complaints. Today this case is not pinned down, so a saved workbook with long texts may not read back whole.

BIFF8 keeps cell texts in the shared string table. Each record has a size limit, so a big table has to go on in CONTINUE records. I need the writer to split the table at record bounds in a way readers accept. The likely weak points are:
- A string that starts in one record and ends in the next. The continued part must start again with its own flags byte, so it can switch between one-byte and two-byte characters.
- A two-byte character, which must never be cut in half.
- The string table's index. It must point at the true places after the splits, or a reader that relies on it finds the wrong text.
I still need to look at the writing code to see which of these it handles today.

To pin this down I write a test that covers the worst cases together:
- A 5,000-character text that alternates "a" and "€". It cannot be stored as single bytes and has to cross record bounds.
- A 32,767-character plain text, the most a cell holds.
- A short text in A2, which shows that the strings after the long ones still line up.

The file is saved with SaveAs format 43, closed, reopened, and saved again under a new name with no format given. That covers both a fresh write and a round trip through our own reader.

For checking I use outside readers rather than our own loader, since our loader might share the writer's mistakes. xlrd reads each file and prints the length of the wide text, its count of "€", the length and set of characters of the plain text, and A2. I expect exactly "5000 2500 32767 {'y'} short". If ssconvert is installed, it converts again.xls to CSV. Its output must be empty and its status 0. The first CSV line must equal the wide text, a comma, and the plain text, and the second line must start with "short". Gnumeric is strict about the table and its index, so a silent conversion is good evidence that both are whole.